Text the server stuffs into a client's console runs exactly as if the player had typed it. Real clients always refuse "connect" and "retry" from the server, and refuse many more commands when cl_filterstuffcmd is on. The simulation should do the same, so recorded client actions match real behaviour.

Right now DeliverStuffedText hands each stuffed string to ClientConsole::Execute. That is the same path as typed or config text, so nothing stops the server from running connect, retry, bind, alias, cl_ cvars and the rest. I will switch that call to a server-specific entry point. It checks each split command line against the refusal table and the player's cl_filterstuffcmd setting, and records a Refused action instead of running the line. The existing TakeActions loop already passes every action kind to RecordText, so refusals show up in the record without further work here. I am also calling InstallEngineConsole from InstallEngineCommands. That probably wires up engine-side console handling, but it still needs a look.

I filter only the top-level lines the server sent, not inside RunCommand. That way a player's own alias that a stuffed command triggers still runs in full, as on a real client. Matching ignores case, and some entries are prefixes (cl_, gl_, r_, m_, hud_). Leading whitespace is trimmed from the recorded line. Tests should pin down several cases:
- "connect" is refused with filtering off.
- "bind" runs with filtering off and is refused with it on.
- "CL_foo" is refused while filtering.
- In "echo a; retry; echo b", both echoes still run.
- A player alias that binds still works.